When start-up puts the map page, language table, configuration file or logo in the user's folder instead of the program folder, the note to the user says only where each file went. It does not say why the program folder was not used. The note should name the reasons, for example a link or a folder standing in a file's place, so that users can fix the program folder.

Today MapPageFilePath folds every check down to one yes/no: the page and each library file it loads must have DataFileHome equal to FileHome::ProgramFolder. PrepareProgramFolder reaches the other files through ViewerDataFile and ViewerConfigFile, which also return only a path. Each reason is known at the moment of the check, but it is thrown away, so DescribeUserFiles has nothing to explain with. Rather than judging the files a second time inside DescribeUserFiles, I'll keep the reasons in ProgramFolderReport: one unsigned of problem bits per file, which is 0 when the file stays in the program folder.

MapPageFilePath gets an optional out parameter. It ORs the problems of the page and of every support file together, and the page goes to the program folder only when that result is 0. The parameter defaults to nullptr, so existing callers keep compiling. ViewerDataFile and ViewerConfigFile probably need the same optional parameter; that still needs checking. The language table can fail to be written, and then PrepareProgramFolder returns early. In that case the configuration and logo problems stay 0, which matches their Skipped actions.

The tests should check that the note's wording matches the cause. A folder in a file's place should read "something other than a file in a file's place". A link to the user's file, whether at the page itself or at a library file such as leaflet/leaflet.css, should read "a link in a file's place".